The benchmark always runs brovik before ssh in every round. That fixed order can bias the results, through warm caches, thermal state or leftover load, so one client keeps an advantage it did not earn. Each client should go first equally often, keeping the comparison fair.

Right now the loop over `rounds` calls `Measure` for brovik on port 5555 and then for ssh on port 15555, in that order every time. Whatever the first run leaves behind falls on the second run every round, and the bias always lands in the same direction. The bias could help or hurt, whether from the page cache, CPU frequency, sockets still in TIME_WAIT or background work. Averaging over rounds cannot cancel it out. Alternating by the parity of `r` lets each client lead in about half the rounds, so an order effect shows up in both `b` and `o` instead of only one. With an odd round count the split is uneven by one round, which I accept.

I prefer strict alternation to random shuffling. It is deterministic, reproducible and exactly balanced for even counts. Only the call order changes. The results still go into `b` and `o`, so `b.back()` and `o.back()` in the per-round stderr line still refer to the right client. The ports and argument lists stay the same. To check it, I would confirm that both vectors end with `rounds` entries and that the lead alternates between clients.